Games unpacked from Japanese archives often keep their file names as raw Shift-JIS bytes on disk, not UTF-8. Folder listings on this platform drop every such name, because they only accept UTF-8 names that convert to Shift-JIS. Those files cannot be seen by anything that reads a folder. Listings should give such names as they are, already in engine form. They should also leave out any name that could not be opened by the name they show.

Right now PlatListFolderEntries runs each readdir name through PlatUtf8ToSjis and skips it when the conversion fails. A name that is already Shift-JIS bytes is not valid UTF-8, so it is lost. The new PlatHostNameToEngine covers both cases. A well-formed UTF-8 name gets its Shift-JIS form. A name that is not UTF-8 but decodes as CP932 is kept byte for byte. So I switch the listing to that call. The folder test, with its stat fallback for DT_UNKNOWN and DT_LNK, stays as it is.

There is a catch. One folder can hold both a UTF-8 name and a raw Shift-JIS name that come out as the same engine string. PlatHostPath's MatchName tries the UTF-8 form first, so the raw twin could never be opened by its listed name. Listing it would be a lie. While reading, I note for each entry whether its engine name equals its own bytes, and I keep a set of the engine names that came from a UTF-8 conversion. Afterwards I drop the own-bytes entries whose name is in that set. ASCII names map to themselves, so they count as own bytes. They can only collide with a converted name that has the same bytes, which is probably harmless. When the set is empty I return the list untouched, so the common case costs nothing extra. The header comment needs updating to match. A test should put a raw Shift-JIS file next to its UTF-8 twin and expect one entry. A lone raw file should be listed.